Three places build host strings by hand in the host's memory layout (reference count, length, code units, terminating zero): the unit tests, the benchmark and the fuzzers. Each keeps its own copy of that code. The copies can drift apart, and the benchmark's and fuzzers' copies cannot place units at an unaligned offset. I want one shared builder used everywhere, while the fuzzers keep their guard against a length longer than the units.

This fuzz harness defines its own HostStringBuffer class. It writes a reference count of -1 and the length just before the units at char16_t index 4, and it calls Fail when the requested length is larger than the units. The benchmark has a near-identical HostText. The tests have RawHostString in dw::testing, which is the most capable of the three: it takes a length separate from the units and an arbitrary unit offset. I am moving that class into dw::sim as HostStringBuffer, beside SimulatedPlatform, so tests, benchmarks and fuzzers can all include it. The harness's local class then goes away.

The length guard is specific to fuzzing, so it should not go into the shared type. I am keeping it in a small inline HostString function here that checks the length and then returns a sim::HostStringBuffer. The fuzzers that passed a computed length move to dw::fuzz::HostString. The one that only wraps a literal uses the single-argument constructor directly. The benchmark aliases HostText to the shared class. The tests drop the using declaration and the old include.

One real difference: the shared class stores a reference count of 1, not -1. I expect the plug-in only reads the length prefix, but that still needs a check. The existing HostStringText tests, including the odd-offset case, and the fuzzers' check against the expected text should show that the layout still reads the same.